The record dialog still counts a field's length limit in UTF-16 units rather than in characters. A symbol beyond the basic plane, such as a musical clef, takes two units, so thirty clefs pasted into "Pole 1" of a new record, followed by an "x", can overrun a limit that thirty-one characters should fit. The whole text must stay in the field and be stored by "OK".

A second case also needs a guarantee. With "Filtr" active, a new record is typed and the user moves to the next one with shift+Right. The dialog must then edit the record the filtered view shows, and Return must change that record rather than add a copy of it.

This test file drives the record dialog the way a user does. It opens the dialog with `openWith`, sends key sequences through `keysUntil` with a predicate to wait on, and reads the outcome back through `table()`, `current` and `column`. The existing tests, such as the one on composed Czech characters, already work this way. What is missing is coverage for two cases a user can reach only by keys. The first is a paste long enough to cross the field's limit in UTF-16 units while staying well inside it in characters. The second is a move out of a fresh record while a filter hides part of the table.

For the first case, the cause is how the limits are counted. A comment elsewhere states that a symbol typed or pasted "where only one unit of the limit is left" goes in whole or not at all, so the limits are in units. Thirty clefs are sixty units. Counted in characters, they are thirty, plus one for the "x". I am moving the limits to characters, and the neighbouring tests are being rewritten to match: a free field holds 50 characters, and the code limit drops to 5 so that one character is left. This test needs an end-to-end path of its own. Setting the text directly would skip both the paste handling and the key filter, and those are where the count is applied. So it fills the clipboard, presses ctrl+v, then End and x, and waits until the text ends with 'x'. If the wait fails, it reports the unit count, which shows whether the paste was cut. It then checks the exact text, presses Return, waits for one record, and after the dialog closes expects the pole1 column to hold exactly that text.

For the filter case, I set up six codes, four of them starting with "alfa". I answer the filter dialog through `onModal`, finding `PodminkaFiltru` and `Tl_Filtr` by object name, which needs QPushButton. After that the table must count 4. In the dialog the keys are Insert, 777 and shift+Right. The code 777 does not match the filter, so whatever the move does with the new record, the view stays at four rows. The dialog should then show alfa2, with the counter "2 z 4" and the edit title `EditaceZaznamu()`. Moving down to field 1, replacing its "p" with "q" and pressing Return must change alfa2 in place. The counter must still read "2 z 4", and the filtered pole1 column must be p, q, p, p.

The risk in the filter case is that the dialog's position or its insert state probably refers to the wrong thing after the move. It could count rows of the unfiltered table, or keep treating the next Return as an insert and add a copy of the record. Checking the title, the counter and both columns pins all three down. Clearing the filter at the end shows the full table, with 777 stored last and no duplicate of alfa2.

Beyond QPushButton, the file needs QClipboard and QGuiApplication for the clipboard.